The report designer needs to show each object on its canvas the way it will look when printed. The text font, colour, alignment, wrap, rotation, frame and fill all need to match, as do pictures, lines and shapes. Today the only code that turns a memo, picture, line or shape into a printable item sits inside the report layout engine's band loop. That loop is tied to data expansion and the input picture map, so nothing else can reuse it. We want one shared conversion so that the designer and the printed page cannot drift apart.

The layout engine walks each band's children inside a private class in an anonymous namespace. It skips anything that is not a visible View. It converts the view's pixel geometry into a millimetre rectangle offset by the band origin, then branches on the concrete type. A MemoView becomes a Text item, with its text taken either from m_caption (when the name matches captionObject) or from Expression::expand against m_ctx. A PictureView looks its image up in m_in.pictures and is dropped when the image is null. A LineView becomes a diagonal from the rectangle's top-left to its bottom-right. A ShapeView becomes an Ellipse or a Rect, with roundCorners set for RoundRectangle. Anything else is skipped. All of this depends on the layout object's members, so the designer cannot reach it.

The root of the coupling is narrow. Only two inputs really depend on layout state: the memo's final text and the picture's image. Everything else is a pure function of the view and the origin. So I'll lift the conversion into a static member of ReportLayout that takes the view, the origin in millimetres, the already resolved text and the picture. It returns std::optional<PreparedItem>. An empty optional covers both "null picture, leave the place blank" and "unknown view type", which were two of the `continue` paths before. The layout loop keeps deciding the memo text exactly as now (caption or expansion), and only for memos, then appends the item when one comes back.

I considered two other routes. One is to have the designer run the whole prepare() on a document, but that needs a data context and paginates bands, which is far too much for drawing one object on a canvas. The other is to copy the switch into the designer, but that is exactly the drift this task is meant to stop. A free function in the anonymous namespace would not be visible outside this file, so a public static on ReportLayout is the natural home. It sits next to prepare().

Some details need care. The loop will now call m_in.pictures.value(view->name) for every view, not just pictures. For a name that is missing, that yields a null QImage, which non-picture branches never read, so the behaviour stays the same. Non-memo views get an empty text, which is also unused. The rectangle is still computed before the type branch, so the Line case keeps using the same offset geometry. The null-picture check stays inside the picture branch, so a missing image still leaves the spot blank instead of drawing an empty frame. The frame width conversions through pxToMm are unchanged for memos, lines and shapes.

Beyond this file, the ReportLayout header must declare the new static function. It will need <optional> and the View, PreparedItem, QImage and QPointF types available. Callers in the designer will probably pass the memo's raw or lightly expanded text and a preview image. Which text the designer should show (raw expressions or sample values) still needs a decision on that side.

Tests should pin down a few things. A memo yields a Text item whose rect is the pixel geometry converted to millimetres and shifted by the origin, carrying exactly the text passed in. A picture with a null image yields nothing, and one with an image yields an Image item with keepAspect and center copied. A line runs corner to corner. Ellipse, Rect and round-corner shapes map correctly. An unrecognised view yields nothing. A regression check that prepare() produces the same items for an existing template guards the refactored loop.